The pmquery unit tests are tiring to read and to extend. Each report test sets the scripted library's record one field at a time, with a `const_cast` on every text. Because of that, the values a test feeds in disappear among the assignments. The file also has its own helper for reading a report file back byte for byte, and other test files carry near copies of the same helper. I want each test to state the record it hands out in a single short line and to use the shared file-reading support. No test should change what it checks.

In the pmquery test file, every report test currently fills `library.record` field by field: status, brandStatus, and then whichever of brandName, defaultBrandName, manufacturerName, dataLocation and ipmiError it needs. Each text goes through `const_cast<char*>` because the record takes plain `char*`. The null-fields test needs three lines, and the other two report tests need six. A reader has to scan all of them to see what the library reports. The file also defines `readBinary`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The staging tests have the same thing under the name `readAll`.

Here is what I'll do. I'll add a small aggregate in the test file that holds the record: two ints, status and brandStatus, followed by five `const char*` fields in the record's field order, each defaulting to nullptr. Next to it goes a `give` function that copies the aggregate into `library.record` and keeps the `const_cast` in that one place. Because the fields default to nullptr, a test can stop after the last field it cares about. The full rebrand test gives six values and leaves ipmiError null. Where a later field matters, the test writes the nulls in between explicitly, as the null-fields test does with four nullptrs before "RUXA Initialization failed". The comment on the aggregate says that a null text leaves the field null.

I prefer this to a fixture method with many optional parameters, and to keeping the assignments. Designated initialisers would read even better, but they need C++20, and I'd rather not assume the project builds with it. With positional braces the order has to match the struct, so I'll keep the struct in the same order as the record.

One thing to check is whether `give` fully replaces what a test set before. It writes every field, including the nulls, so a record left from an earlier test in the same process cannot leak through. That holds only if `library` is shared state. I should check how `library` is reset between tests. Either way, writing all seven fields is no weaker than the old partial assignments. The status value -1 and brandStatus values 1, 2 and 3 move over unchanged. The strings with embedded "\n", "\r\n" and "\r" have to stay byte-identical, because the line-end test depends on them.

For reading files, I'll include the shared test-support header and call `test_support::readFile` where `readBinary` was used. `readBinary` then goes away. The staging tests drop `readAll` and their local `writeFile` in favour of using-declarations for `test_support::readFile` and `test_support::writeFile`. That shared helper has to read in binary mode. Otherwise the `lineEnds` comparison on Windows, which expects the CR LF that text-mode writing produces, would silently change meaning. I still need to confirm that `test_support::readFile` opens with `std::ios::binary`, and that `writeFile` still creates the parent directories the way the old staging copy did. If it does not, the staging tests that write into fresh folders will fail.

The test expectations themselves stay exactly as they are. The full-record report, the null-field report on stdout with exit code 1, and the blanking of line ends inside values both on stdout and in the file should all pass unchanged. That is the proof that the rewrite is purely structural. After this, the `<fstream>` and `<sstream>` includes may still be needed for the test that writes the 4000-'x' old file. I'll leave them in.